Several test files each define their own copy of the ISS element set and the byte and set-building helpers. The copies can drift apart, and one suite describes the ISS record by hand. The tests should share one definition of the ISS lines and their helpers.

Right now this test file defines its own `Bytes` helper, the `kIssName`/`kIss1`/`kIss2` strings and a `Set` function that joins a name and two lines with a chosen end-of-line. Another suite builds an ISS record field by field with literal values. I want that suite to get its ISS record by importing these same lines instead. So the lines and helpers move into the shared orbit test helpers, in `tarvon::testing`, next to an imported-ISS builder. This file then drops its local copies and brings the shared names in with `using namespace testing;`.

Inside `namespace tarvon`, the name `testing` should resolve to `tarvon::testing` before gtest's `::testing`. I still need to check that this compiles cleanly and that no name such as `Bytes` clashes. `<cmath>` is probably no longer used here once the helpers leave, so it can go. The existing reader and import cases should keep passing unchanged. The shared `Set` has to keep the default `"\n"` line end and still accept other line ends.